The JPEG marker reader classifies every quantization table the moment it is parsed, even tables that are later dropped or superseded. Files with many DQT segments waste work this way. Only tables actually kept in the report should be classified, with unchanged results.

Right now, in the DQT branch of readMarkers, each table's values go straight into JpegFileInfo::classify. The resulting QuantizationTableInfo gets its slot restored and is handed to keepTable. keepTable may reject the entry, counting it in omittedQuantizationTables, or it may match an existing entry by slot. So classification runs for tables that never reach the output. That cost grows with the number of DQT segments rather than with what is reported. I can't skip parsing, because the zigzag read has to advance the cursor. What I can do is store the natural-order values on the parsed table and keep that raw entry. Then, once the marker loop ends, I classify only what sits in info.quantizationTables.

classify returns a fresh struct, so the deferred pass has to save and restore slot exactly as the current code does. I'm also relying on classify filling in whatever else the old path set, such as precision and the values. I should confirm that, because nothing is copied over besides slot. The pass runs before the missing-frame check, which is harmless. Early failure returns inside the marker loop skip it, but those fail anyway. A test should pin down three things. Classifications must match the old output for ordinary files. With a redefined slot, the kept definition is the one classified. The omitted count must stay unchanged when there are more tables than are kept.